When a pipe is bought in the bars of its series, its bill line shows only the number of bars ("78 szt."). It does not show how many metres those bars hold. Users have to work out the metres by hand to check the bill against the estimate, which counts metres. The bill should show the metres in brackets after the unit's word, for example "szt. (936,00 m)". This should appear in the statistics window, in its clipboard copy and in the template fields, in the current language and with its decimal sign. The unit column must be wide enough to show that text in full.

Today the statistics window fills the unit cell of each bill line with koszt_unit_shown(line.main.unit). That gives only the word, "szt." or "pcs", for a line of bars. pipe_line already cuts a pipe into bars. When the pipe is counted in metres it records the bars it bought and adds them to the line's bars. The per-length bar lines, counted in pieces with unit 20, do not. When such a line is added to, or created with its count, nothing remembers which lengths its bars were. So there is no source for the metres behind the count. The first step is for those lines to keep their bar_tally entries. I call add_bars on an existing line and set bar.bars on a new one. I also move the millimetre summing into a shared bars_metres, so the metres-counted pipe and the display use the same arithmetic.

With the tallies stored, the display can be a function of the whole line rather than of the unit number, something like bill_unit_shown(line). For a line with bars it returns the word followed by the metres in brackets, formatted with the current decimal separator and the metre unit's own shown text. The project bill is built from the profile bills, so probably its bars line carries the summed tallies too. The Bill test can check that 2 × 78 bars give "szt. (1872.00 m)".

The templates read bill rows back from text cells. If they took the unit cell verbatim, @_tm_jednostka would contain the bracket too. I am not sure whether the templates should print the bare word or the whole cell. The test I write expects @_tm_jednostka and @_tm_ajednostka to equal exactly what the window's unit cell shows. A parser that splits the word from the metres is still useful for template code that wants them separately. It would put the bare word in unit and the metres in a separate bought field, recognised by " (" and a trailing " m)" built from koszt_unit_shown(40). Both the 'M' and 'A' rows and the column reader should go through it. I still need to check which of the two the unit field handed to the template fields holds, so that it matches what the window shows.

The longer text no longer fits the fixed column shares set in FormResize (0.64 / 0.15 / 0.21 of the width, less 8). I will measure each non-empty unit cell with shown_text_width using the cell's effective font, plus 4 pixels for the cell's margins. If the widest text needs more than the column has, the column grows by the difference and the name column gives up the same room, but never drops below half its width. The column never narrows below its share. This runs both after filling the grid in lb_ProfileListChange and after FormResize, because a resize would otherwise undo it. Taking the room from the name column keeps the table's total width unchanged instead of adding a scrollbar.

Edge cases in the numbers: each segment is cut separately, so two segments of 465 m in 12 m bars give 39 + 39 = 78 bars, which is 936 m and matches the estimate. A series length that is not a whole number of metres, 5.995 m, needs 3 bars for 15 m. That is 17.985 m, a half that prints as 17.99. A 12000 m pipe gives "szt. (12000.00 m)", wider than the column's share.

The statistics tests should cover both the Polish and the English language files, with ',' and '.' as separators. They should check that the clipboard copy holds name, TAB, quantity, TAB and unit-with-metres. They should check that both the profile and project template unit fields equal the window's unit text. A separate test should check that the unit column's width equals the measured need plus 4, and that the name and unit columns together still equal their two shares.